The simulated driver disagrees with the real one on array creation, and zradm's end-to-end create tests follow the simulator. It accepts a dedicated spare that is already an array member, another array's spare or the global spare. It accepts a spare one MiB short of a member's share. It sizes volumes and linear arrays as if every disk were the smallest. It rejects a disk's ID as a preferred array ID. It lets an initialisation run on after its RAID5 loses members. The create tests should pin the driver's real answers and what zradm prints and returns for each case.

The simulator is being corrected in several places at once. Spares now go through a role check that refuses a disk that is a member with ZR_STS_DEVICE_IS_BUSY, and refuses another array's spare or the global spare with ZR_STS_DEVICE_RESERVED. Array IDs no longer collide with disk IDs. A volume's largest size becomes the sum of its members' largest free extents. Initialisations now end when their array loses members, and other tasks when it loses its data. The zradm create tests encode the old behaviour, so they need to move with it, and the new behaviour needs tests through the tool, not only at the driver level.

The spare boundary cases change first. Today SpareAsLargeAsAMirror asks for 500108 MB and expects size_mib=476940. The driver now holds a spare to its usable capacity, which is 476939 MiB for disk 8. So the accepted case drops to 500107 MB and size_mib=476939. The RAID5 case drops from 1000216 to 1000214 MB, which is 953878 MiB across two data members, so each share is 476939. The old 500108 request now makes a separate case. zradm's own size check passes it and it reaches the create. There the driver refuses with ZR_STS_NO_SPACE_AVAILABLE, and zradm prints "error creating array, check arguments".

For the spare-role refusals I want to see where the refusal happens, not just the message. zradm asks for the maximum size first. When that read is refused it prints the generic "error determining maximum possible size…" text and never sends the create. I'll enable the journal and look for the Read entry with function 1 and sub_function 4109, and the Write entry with function 2. The query should carry the expected status, or success when the refusal comes later. The create status should be 0 when no create was sent. The 500 GB SSD spare for a 2 TB mirror needs its own case: the tool refuses it with "spare disk 8 is too small" after a successful query, and no create goes out. In every case the array count must not change and the exit status must be 1.

Sizes come next. A volume of disks 6 and 7, a 2 TB and a 3 TB disk, should list as 5.0TB, carry size_mib=4769315 in the packet, and report 5000989 MB for -ms. A linear array of all nine disks has to answer YES to the mixing prompt. It should then report 33506583 MB, the sum of its disks and not nine times the 500 GB one. This probably goes through the same create-information path as volumes, which is worth confirming.

I'll also add a few single-scenario tests. A preferred ID equal to disk 6's ID, formatted with snprintf (which needs cstdio), should now create the array, and the listing should show that ID. A RAIDable on disk 10, the system disk, should list without "Invalid Handle", and zrsim show should still place C: on array 1 from sector 2048. I haven't confirmed this path is broken today, but it is worth pinning. For the initialisation, I'll create a RAID5 with a known ID on a virtual clock and advance it 50. Failing disk 0 should show CREATE STOPPED at 25.00, and failing disk 1 after that should show FAILED at 25.00. After each failure, both ZR_ApiWaitLogicalDevice and ZR_ApiWaitLogicalDevices should return ZR_STS_TRANSFORM_FAILURE. This needs api/zr_api.h for the status codes and the library calls.

One edge case is that the two disk failures are cumulative within a single loop, so the order of the failures matters. The tests skip unless they run as root, like their neighbours. The driver-level test that rejected a disk's ID goes away, because that behaviour is now intended.